The message box and the file prompt decide their own owner window: if nothing modal is active, they fall back to the application's main window. The message box also reads its title from the application object. The caller cannot say which window a box belongs to. A box raised from a secondary window, or before the main window exists, gets the wrong parent. Callers should name the owner explicitly, and boxes should still work when there is no application object.

Right now AfxMessageBox takes its owner from AfxActiveBoxOwner(). Failing that, it uses AfxGetMainWnd() when that window is visible, and it sets the title from AfxGetApp()->m_pszAppName. AfxPromptFileName makes the same main-window fallback, though without the visibility check. CDialog::DoModal also substitutes AfxGetMainWnd() when m_pParentWnd is null. All of this quietly ties the dialog layer to winapp.h and to a global that may be unset or wrong. I want the caller to pass a CWnd* owner as the first argument. The active modal box still wins, since a box raised while another is up must stack on top of it. After that comes the given owner, for the message box only if it is visible, and otherwise no parent at all. I take the title from QGuiApplication::applicationDisplayName(), so the include of winapp.h can go.

Every caller has to change. CWinApp passes m_pMainWnd, CDocManager::OnFileOpen passes AfxGetMainWnd(), and the save-folder check inside FileDialog passes nullptr because the active-box lookup already finds the dialog itself. Code that wants main-window centring, like the about box, now passes AfxGetMainWnd() to its CDialog constructor. CAboutDlg gains a parent argument, so its callers probably need a look too. The tests should pin down two things. An explicit MainFrame() owner is the parent the box gets. With nullptr, the message box and both file dialogs still end as cancelled through the modal loop.